Exporting from the export windows goes cell by cell through the grid's text copy of each row. Every row that has never been shown gets rebuilt as a list of strings just so the writer can take one text at a time. The writer never sees record fields or numbers directly. Rows that were never displayed should go from their records straight to the writer. Rows the user has seen or typed into should still be exported exactly as the grid shows them. Whatever its path, each exported cell must match what the grid shows for the same stored bytes.

Today `cmdEsportaClick` hands `ExportWriter::run` a per-cell callback that calls `model->cellOnce(row, column + 1)`. The `+ 1` skips grid column 0, the running number. `cellOnce` keeps one made row in `m_onceCells`, and the lazy `RowMaker` fills a `QStringList` with a text for every column, mostly `r.text(...)`. So even a plain export of an unshown row produces a full string row, and the writer only ever receives finished text. I want the maker to write into `ExportWriter::Cells` instead, through `text`, `number`, `field`, `joined` and `clear`. That way the same rule can feed either the grid or the writer.

The grid still needs string rows. I'll wrap a `QStringList` in a small `GridCells` adapter, and `madeRow` will use it. Out-of-range columns are silently dropped, the same way the list had a fixed size. For the export I'll add `ExportGridModel::exportRow`. A row already made or typed into, meaning a non-empty entry in `m_rows`, is written as text so edits and shown rows come out as displayed. An empty entry means the row was never made, so `m_make` runs directly against the writer's cells and nothing is kept. I'll guard against a missing `m_make` and an out-of-range row. Column 0 is no longer skipped in the lambda. Instead `run` gets an offset of 1, and the makers keep writing the number into column 0 via `number(0, …)`. I'll need to confirm `run` drops that column.

Every maker and rule has to move to the new signature. That includes `fillFromArchive`, `TAppointmentGrid::FormShow` (which can reuse one unpack buffer across rows) and the test rules.

The test should fill a window without ever painting it, through a `fillUnshown` that runs `FormShow` alone, so no row gets made. It should then export and compare against the grid's own texts for the same records. It should be data-driven over awkward stored bytes, with a second column such as Comune so more than the first field is checked. That pins down that the direct field path and the text path agree.